The test that draws a picture of ratio 2 on a canvas of ratio 2 demands a result identical, pixel for pixel, to the 1x drawing doubled. That is stricter than the rule we actually promise. When a piece of a picture is stretched, the stretch runs at device resolution, so a device pixel at the edge of a stretched run can show the neighbouring source pixel. I want the test to accept exactly that and nothing else, so it still catches real faults such as blur, wrong cuts or stray colours.

Today `PicturesOfRatioTwoFollowTheOneXRulesInLogicalPixels` compares `plain(twice)` against `plain(doubled(once))` with `EXPECT_EQ`. Its comment justifies exact equality by saying the stretched centre of a nine-slice picture is a single row and column, so rounding in the stretch rule cannot show. That argument only holds for that shape of picture. In general, stretching a run to a length that is odd in device pixels, or splitting it at a finer step, puts the boundary between two source pixels one device pixel away from where the doubled 1x image has it. Exact comparison makes the test depend on the probe happening to avoid this, and the comment should describe the real rule instead.

I will replace the equality with a helper, `expectDoubled`. It first asserts that the two sizes match. Then each device pixel must either equal the wanted pixel or equal one of its four direct neighbours in the wanted image, with `valid` guarding the image borders. I check against neighbours in the wanted image, not the one we got, because the rule is "what the doubled drawing shows one device pixel away". I do not use a colour tolerance: blending would then pass, and blur is exactly what this test must reject. On the first pixel that fits neither case I report its position and both colours in hex and stop, so one fault does not flood the log.

A neighbour rule on its own could still hide a drawing shifted wholesale by one pixel. So I also count the shifted pixels and require that they make up no more than an eighth of the image. Edge shifts touch only run boundaries, while a global offset would touch far more pixels. The call site and the comment above the test change to match. The loops around the test stay as they are.